The benchmark source has three generators: shellInput, businessList and customerFile. Each builds its CSV in memory and then repeats the same four lines to open a file in the work directory and write the bytes to it. The repetition is noise, and every new benchmark input would copy it again. Writing a generated input into the work directory should be one short, shared step, and the files produced must stay exactly as they are now.

At the end of each generator I compute a path with work().filePath, open a QFile with WriteOnly, write the QByteArray and return the path. The three copies are identical apart from the file name. This looks like part of a wider cleanup that gathers repeated setup into one place, as the reader setup in the import code is being gathered now. I'll pull the four lines into a small helper beside freshDatabase. It takes the name and the bytes and returns the path, so each caller becomes one assignment to its cached path variable. A free function is enough. A fixture or class would be too heavy for three call sites that only need "put these bytes here".

The behaviour must not change at all. The helper keeps the same open mode, still ignores the result of open, and each caller still assigns the path it returns before returning it, so the caching stays as it is. Nothing outside this file calls these generators directly. To check the refactor, the benchmarks should run as before and produce nine.csv, jigyosyo.csv and customers.csv with the same contents in the work directory.